In the context-menu tests, every piece of data setup goes through the command fixture's builder member, and its name is spelled out on every line. With several entries per test, plus chained calls such as `.note(...)` and `.account(...)`, the setup reads heavily and the long lines hide what differs between them: dates, accounts, amounts and details. I want the fixture's builder reachable through a shorter member name, and these tests updated to use it. What they exercise and assert must stay exactly the same, so the change is purely about readability.

Right now each test in TestContext creates a CommandsFixture, calls `f.accounts()` when it needs the standard chart, and then seeds data through `f.build`. Most calls are `f.build.entry(date, debit, credit, amount, detail)`. Some chain `.note(...)` onto an entry. `expandAndCollapseAllLeaveTheRoots` chains `.account(...)` five times in one statement. After that the tests open a MainForm with `f.open(...)` and work with selection, jumping, searching, refreshing and tree expansion. The builder member is the part repeated most often, and its name carries no information a reader needs.

What I want is less noise. The interesting parts of `f.build.entry("2024/01/02", "E-餐飲費", "A-現金", 100, "一")` are the arguments. When three of these lines sit together, the repeated prefix is what the eye lands on first. The chained account line in the expand/collapse test is already long, so a shorter handle helps there more than anywhere else. I'm renaming the member to `b`. As the fixture's one data builder it stays clear, because every test uses it the same way.

I considered two alternatives the fixture suggests. One is to add forwarding methods on CommandsFixture itself, such as `f.entry(...)` and `f.account(...)`, so the builder disappears from the tests. That means duplicating the builder's interface, including whatever `entry` returns so that `.note` chaining works, and keeping the two in step. The other is to keep `build` and add a reference alias. That leaves two names for one thing. A plain rename keeps a single name, needs no new forwarding code, and keeps the builder's own return types, so chaining behaves as it does now.

The edge cases come down to chaining and return types. `entry(...)` must still return something that accepts `.note(...)`, and `account(...)` must still return the builder so calls can be strung together. Renaming the member changes neither. The tests' assertions also depend on entry order: `listedEntries()`, `indexOf(2)` and the row selections assume entries are numbered in the order they are seeded. Since I'm only changing the name of the handle and not the order or arguments of any call, those numbers stay valid. I need to keep every argument identical, including the empty detail in `searchWithEmptyDetailWarns` and the parameterised `account1` in `jumpStaysWhenThereIsNoOtherNode`.

Other code has to move with it. The member is declared in CommandsFixture, so the declaration and any uses inside the fixture's own helpers need renaming too. That probably includes `accounts()`, which presumably seeds the chart through the builder, though I still need to check. Any other test files that use `f.build` have to be updated in the same change, or they won't compile. I'll search the test tree for `.build.` to catch them all. I'll also check that nothing else on the fixture is already called `b`.

For verification, compiling is the main check. Any leftover `f.build` fails loudly, and the new name either resolves or it doesn't. Beyond that, the whole existing suite should pass unchanged: jumping to the other account, staying put when there's no other node, searching with the row text, warning on an empty detail, refresh dropping the filter while keeping the selection, and expand/collapse leaving the roots. These tests already pin down the behaviour I mean to preserve. I don't need a new test, because the behaviour doesn't change.